In the debugger, a breakpoint on a line stops every time that line runs. A line that runs once a cycle stops on every cycle. To reach the moment that matters, such as when IntRamp.Value first exceeds some threshold, the user has to keep typing continue and printing values. I want `break ... if CONDITION` so a breakpoint stops only when its condition holds at that point. Bad conditions should be refused with a clear message.

Today cmd_break takes one or two arguments, a target or a line form, or "typeid" and a number, and every hit counts as a stop. The header for the breakpoint types suggests a shape for the fix: the Breakpoint can carry an optional Expression condition and a scope instance, and Breakpoints::hit can accept a `holds` callback. That way the session evaluates the condition over the data area at the event, and a hit counts only when it holds. I prefer a callback over having Breakpoints parse or evaluate anything itself, because evaluation needs the session's symbols and memory. The command's argument limit has to grow to fit a free-form condition after "if", and the help text should mention it. The scope lets "Value" resolve to IntRamp.Value when the line's block has a single instance. The listing in `breakpoints` should append the condition ("... ; if Value > 0.05").

The edge cases are rejections. An empty condition should give the usage message. A condition that doesn't parse, like "Value +", should give an error naming the condition. A non-BOOL expression, like a bare "Value", should be refused with a hint to compare it.

The test can set line 220 with "if Value > 0.05" and enable the ramp. It should check that the stop lands on cycle 7 and that the printed value is just past 0.05. It should also check the breakpoints listing and the three rejections.